When an alert is loaded or armed, its alert times, reminder times, window-ahead extension and both waits each read the clock separately. Near a boundary such as midnight or a listed time, those readings can disagree. Each alert's schedule should come from a single consistent instant.

In AlertScheduler::Arm, WindowAhead::ExtendIfSpent gets Clock::Now(). Then SetupNextAlertTask and SetupReminderAlertTask each call Setup, and Setup reads Clock::Now() again before picking FirstAlertTimeAfter or FirstReminderTimeAfter. In Load, GenerateAlertTimes and GenerateReminderTimes each read the clock on their own as well. If a tick crosses midnight or a listed time between these readings, the alert list and the reminder list can be built for different days. Likewise, the window can be judged unspent while the wait picks from a later instant. So I read the clock once per alert and pass that value through. The outcome should be the same; this only removes the race.

I keep the existing no-argument overloads so other callers still work. The DateTimeUtils ones forward to the new overloads with Clock::Now(), and the AlertItem ones leave Setup to read the clock itself. Setup gets an optional instant, defaulted to none, so the re-arm path that passes endedWait keeps reading the clock itself. In Load I read the clock inside the loop, once per alert, not once for the whole list, because a long list takes time and a single stale reading would drift. A test should fix the clock just before midnight on a window that crosses midnight. It should check that the alert list, the reminder list and the armed times all agree on the same day.